The profile store is kept open for a long time (the dialog holds one), and its write-ahead log has to be copied back into the store file while it is open, not only at close. That copying must not fall on the thread that commits, which would then hold the store and stall every other writer. The copy-back should run on a thread of its own. A store whose close then waits for that thread must never hang the test suite. Tests should make both points fail loudly if they regress, instead of hanging.

The present test, WhileOpenItsLogIsCopiedBack, writes 100 values of 4096 bytes each, some 200 pages of log and fewer than SQLite's own automatic threshold. It then waits until the store file grows past the total size of those values. That proves the log is copied back while the store is open. It says nothing about which thread does the copying. If the store copied back from inside the commit, the test would still pass, and that is the behaviour I want to rule out: a checkpoint run by the committer holds the store for its whole length, and every other writer waits meanwhile.

So the test has to see which thread flushes the store file. Timing is too noisy to tell me that. I can rely on SQLite's own behaviour instead. With a log and normal syncing, a commit never syncs the database file. A copy-back always ends with a sync of the database file. So if I count database-file syncs per thread, the committing thread's count must stay unchanged across the writes, and a background thread's syncs land in its own count.

I'll do this with a small helper object, StoreFlushes. It registers a VFS that wraps the default one and makes it the default. Its xOpen calls the real xOpen, and only for files opened with SQLITE_OPEN_MAIN_DB it swaps in a copy of the real io methods whose xSync bumps a thread_local counter before calling through. The destructor unregisters the wrapper and registers the real VFS as the default again.

The order of objects matters. StoreFlushes must be constructed before the ProfileStore so the store's files go through the wrapper. It is also destroyed after the store, because the store is declared later. I take the baseline count after the store is open, so any sync made while opening doesn't count against the writes.

Moving the copy-back onto its own thread creates a new risk. Close probably has to wait for that thread, and a bug there would hang the whole suite rather than fail. So the body of this test runs under a guard: test::RunGuarded forks, runs the body in the child, and kills the child if it has not ended within 10 seconds. The file-size wait gets half of that guard, so a slow copy-back fails as an assertion rather than as a kill. RunGuarded flushes stdio before forking so nothing is printed twice, and it reports a child that failed separately from one that never ended. The merge-identities round trip writes enough to start the write-back thread too, so it gets the same guard. The lock deadlock test already forked and waited by hand, and it can use the helper instead, with ADD_FAILURE replacing its _exit(2).

What the test should pin down is threefold. During the 100 commits, the committing thread makes no sync of the database file. While the store stays open, the store file still grows past the total size of the values. The first value still reads back intact. Together these hold the outcome in place: the log is copied back while the store is open, by a thread other than the one that commits, and closing the store ends within the guard.